Effect buses, conditions, sends and generators reach straight into the full Instrument class, which ties audio-side modules to the whole instrument. I want render-time modules to depend only on the narrow set of instrument facilities they actually use. That decouples them and keeps headers light.

The effect bus header forward-declares Instrument and keeps an Instrument* member next to its Context*. It also pulls in MeterSource from the scripting folder. Siblings do the same: EffectSend calls instrument->getBus, Condition calls requestConditionRecalc, and the generators walk the parent chain to an Instrument and index its wavetables and mappings themselves. Each of these only needs a handful of calls: buses, mappings, wavetables, controller values and a recalc request. So I am putting those behind a RenderServices interface that the instrument implements. The bus holds a RenderServices* named services instead of an instrument pointer. I am choosing an interface over forward-declaring Instrument everywhere because that still leaves the .cpp files including the full instrument.

MeterSource moves to state/ alongside Module, so the include path changes. Whatever assigns this member on the bus needs a look, because it must now be assigned services. The null case must still behave as before: when services is nullptr, renders do nothing. A test should check that a bus with a null services pointer stays inert, and that routing through services reaches the same destination as before.